If the last window stops listening while the push-to-talk key is still held, the recognizer lets go of its speech model even though an utterance is still decoding with it. The utterance under way then loses the model it depends on. The command being spoken should still be recognized correctly, and the model's memory should be freed only after that utterance ends.

Today `DeferredRecognizer::begin` takes a raw `SphinxRecognizer *` from `ready()` and returns whatever `r->begin(commands)` produces. That inner utterance almost certainly decodes with state owned by the recognizer. `release()` can drop the model at any moment, including while the key is held, so the utterance can be left pointing at a freed model. The fix is to give the utterance its own share of the model. `ready()` needs to hand out a `std::shared_ptr<SphinxRecognizer>`, and `release()` needs to drop only the deferred recognizer's own reference. I still need to check those bodies. In `recognize`, the null test and the call work the same with a shared pointer.

I'll wrap the inner utterance in a small class that holds the shared model and forwards `feed` and `finish`. Member order matters in its destructor. It has to reset the inner utterance before the model. If it is the last owner, it also drops the model and calls `returnFreedMemory()`, probably the same step `release()` already takes, so memory is still given back when the release was deferred. When `ready()` yields nothing, the base `CommandRecognizer::begin` fallback stays. The test should begin an utterance, then call release, and check that `holdsModel()` is false. It should feed synthesized "painting", expect `finish` to return "painting", reset the utterance, and check that `holdsModel()` is still false.